The time control test that drives GTK's own spin button finds gtk_spin_button_spin at run time through dlsym. It hand-writes the function signature and the step-direction numbers as bare integers. This is brittle and hides type errors. If the lookup fails, the test fails with a null pointer instead of a build error. The test should call GTK directly, using GTK's real types and enum values, so that its build checks it.

Right now the test GtkSpinButtonAnswersEveryStep declares its own SpinFn type, void(*)(void*, int, double). It resolves gtk_spin_button_spin with dlsym(RTLD_DEFAULT, ...) and asserts that the result is non-null. It also defines Forward = 0 and Backward = 1 by hand, with only a comment linking them to GTK_SPIN_STEP_FORWARD and _BACKWARD. It passes the raw handle from GetSpinButton()->GetHandle() as void*. Nothing checks that the signature or the enum values match the real GTK header, so a mismatch would compile and misbehave silently. I will include gtk/gtk.h in place of dlfcn.h. I will cast the handle with GTK_SPIN_BUTTON and call gtk_spin_button_spin with GTK_SPIN_STEP_BACKWARD and GTK_SPIN_STEP_FORWARD. That way the compiler checks the types and the real constants are used. The ASSERT_NE on the lookup goes away, since a missing symbol becomes a link error.

The test must now compile against GTK headers and link against GTK. The build rules for this test probably need to pick up the GTK include paths and libraries, so that needs a look. Linking with -ldl may no longer be needed. The behaviour the test pins down stays the same. With the caret at position 7, three backward steps turn 14:05:30 into 14:05:27. Five forward steps then give 14:05:32. The control reports exactly 8 changes, one per step.